The event log viewer loads every event of the chosen selection into memory and fills the whole list before it shows anything. On a busy day of a million events, opening the viewer becomes slow and memory-heavy, even though only one page is on screen at a time. It should cost about one page. The order the user sees, by date and time or by event number highest first, must stay the same. There is also a filtering bug. Choosing warnings, errors or severe events without the detailed view still lists detail rows (levels 11 to 13). Those rows should appear only in the detailed view.

Today `Events` picks a stored query per choice through `queryFor` (qryAllDetailed, qryAllNormal, qryWarningsOnly, qryErrorsOnly, qrySevereOnly, falling back to qryAllNormal). `GetData` returns the full collection. The form fills the tree with all of it and, when sorting by event number, sorts column 0 descending in the widget. The page count is derived from the widget's item count. The cost therefore scales with the day, not with the page. The stored queries also ignore `bDetail` except for all events, which is why warnings without detail still return levels 1 and 11.

I want the engine to do the work: one query for the number of rows, and one for a single page with an ORDER BY and LIMIT/OFFSET. Paging on the client over the stored queries would still read every row. Sorting in the widget cannot order rows across pages. So the list's order has to be expressed in SQL. It is by date and time, or by the shown number as its five-digit text, highest first with ties by date and time, which probably matches what the text sort of the tree column gave. That means replacing `queryFor` with a plain `severityCondition` so that detail rows are selected only with `bDetail`. An unknown level still maps to all normal events. I'll add a `Selection` struct plus `CountEvents`/`GetPage`, with `pageQuery`, `countQuery` and `whereOf` building parameterised SQL.

For the WHERE clause: 0 and 0 means every number. Otherwise I narrow by the logged-number range and then keep rows by the number they show, so the range stays exact. The date range's end must still take in its whole last second. The planner should walk the time index rather than the number index. `GetData` stays, probably still needed for printing the whole collection.

The form needs rework. It must keep the selection and the row count, and compute the page count from the count, clamped to int32 max. It should fetch a page only when the wanted row falls outside the one shown, and map clicked or selected items back to absolute rows. An empty result must still show the message.

Tests should pin down each choice's levels with and without detail, and counts matching page contents. They should also cover page boundaries and offsets, number ordering with ties, and the query plan using the time index.